The TCP server socket header still declares its two tuning constants, the accept retry pause and the default listen backlog, in all-caps macro style as ACCEPT_RETRY_DELAY and DEFAULT_MAX_BACKLOG. That no longer matches the project's naming convention for constexpr constants. Rename them to the convention so the header reads consistently with the rest of the code. Values and behaviour stay exactly the same, and every place that uses them has to follow.

Today the header defines ACCEPT_RETRY_DELAY as 200, the milliseconds accepting pauses after running out of descriptors or memory, and DEFAULT_MAX_BACKLOG as 4, which initialises FMaxBacklog. Both are typed constexpr ints inside namespace corvan, not preprocessor macros. The shouty names suggest macros, and they clash with a k-prefixed camel-case style. I rename them to kAcceptRetryDelay and kDefaultMaxBacklog. I keep them as namespace-scope constexpr rather than moving them into the class as static members. That keeps the change a pure rename, and the file-level comment and the public PauseAccepting comment keep referring to them by their bare names.

Besides the declarations, the text mentions have to follow. That means the file comment describing the pause, the PauseAccepting comment, and the FMaxBacklog default member initialiser. In the implementation, the constructor passes the delay to SetTimerInterval, so that call needs the new name too. Other sources may use the old names, for example tests or server code that sets a backlog. I still need to grep for both, because a leftover use won't compile. Nothing changes at runtime. The delay stays 200 and the backlog stays 4, so the existing accept and pause tests should pass untouched. Any test that names the constants should just be updated to the new spelling.